The layout check relies on drawing widgets having noted their texts, lines and pictures, but noting is switched on only by the screen gallery. Widgets that cache their drawing in a kept picture may hold a picture painted before noting was on, and then carry no notes at all. The check then passes silently with nothing to examine. The check should work in any program, not only the gallery: it should see fresh notes wherever the widgets can provide them, and report any widget whose cached drawing holds texts nobody noted.

Today CJXDrawnLayout keeps per-layer notes that BeginDrawnLayer clears and refills, and a static s_bNoting that only the gallery sets. Graphs that paint into a kept picture call BeginDrawnLayer only when they rebuild that picture. So if the picture was built while noting was off, the later paints just blit it. The notes stay empty, and an empty list looks the same as "nothing drawn". My plan is to have the check switch noting on itself, ask each visible drawing widget to rebuild its cache, and grab each layer so the paint records notes. Afterwards it restores the earlier noting state, so a nested check leaves noting on. The header comment has to say this too, instead of naming the gallery. For the rebuild I want a virtual hook with an empty default, which each caching widget overrides with whatever invalidates its cache.

Some widgets may not honour the hook, so I also track, per layer, whether it was begun with noting off. A 32-bit mask indexed by layer modulo 32 is enough, and CheckDrawn can report "drew without noting" for it. Tests should run with noting off, as the programs do. They should cover a kept picture that renews and whose overflowing text gets found, one that does not renew and gets named, and that noting is restored after the check.